The game's screen state is kept as the bare numbers 19 (playing) and 21 (game over). These magic values are scattered through the menus, the timer, the game step, scenario scripts and tests. We want the two states named in one place so readers and tests don't have to remember what 19 and 21 mean.

Right now GameState::screenState is a plain int32_t that defaults to 19, and a comment says 19 means playing and 21 means game over. Every writer and reader repeats those literals. The title screen resets it to 19, the quit question and the timeout in CheckTimeOut set it to 21, GameStep calls ShowGameOver when it reads 21, and the tests and scenario checks compare against both numbers. A typo there would compile and quietly break the flow.

I'll declare a small unscoped enum next to GameState with the two named values, pinned to 19 and 21 so existing behaviour and comparisons don't change. I'll keep the field as int32_t and only change its default and comment. An unscoped enum with an int32_t base converts implicitly, so the tests that store the state in an int32_t Case field still compile. An enum class would force casts everywhere. Each place using 19 or 21 switches to the names. The existing assertions, such as the timer reaching -1 and the quit confirmation, should then check the named values. That pins down that the meaning stays the same.